The WayBoard exchange commands in the waypoint list window do nothing useful. Send all, send a range, read back from the board, delete on the board, delete both and fly to go to placeholders that were never built, and so do the navigation window's send, receive and "delete and fly home" entries. Users need these commands to work from the toolbar, the menus and the navigation window. One exchange must finish before the next starts, and the user must be told plainly when a step fails or a cell holds a value the board cannot take.

Right now every exchange control in the list window is connected to a lambda that calls into mp::Needs(). The toolbar buttons BSendToWb, VrBitmapButton1, BReceiveFromWB and BHomePosition do this, and so do the menu actions SendWPList1, SendtoWayBoard1, ReceiveWPList1, DeleteWayBoard1, Deleteboth1 and FlyTo1. In the wiring, those Needs entries are all notBuiltYet. The navigation window's SendToWayBoard, ReceiveFromWayBoard and DeleteAndFlyHome hooks also point at the same missions::Needs() entries. So nothing reaches the board from any of these paths. The list window holds only three loose byte counters (FAckIndex, FReceivedIndex, FReceivedCount) and has no real exchange state.

The need is for an exchange that actually exists. It also has to serialize jobs, because a second click can come in while the board is still answering the first. I plan to give the window a missions::WaypointExchange member called Exchange in place of the loose counters. In the constructor, after restoreSettings and UpdateMissionInfo, I attach it to mp::Needs().Link(). The click handlers become members, and each one except the send-range one hands its work to Exchange.RunJob, directly or through another handler, so a job runs only after the jobs before it have ended. The steps (SendAllToWayBoard, SendToWayBoard, ClearWayBoard, ReceiveFromWayBoard) return an ExchangeEnd, and reportEnd turns anything other than Done, Queued or NoPort into a message.

I could fill in the Needs hooks instead, but that is the wrong place. Every step needs the list's rows, its selection, its presets and the send-range dialog, and all of those belong to this window. Routing them through a hook table and back would only add indirection. What the exchange does need from outside is proof that the link is alive (the navigation watchdog reset) and whether GSM is in use. So I wire those as ProveLink and GsmLink and drop the notBuiltYet lines for the exchange entries. SaveToMemoryCard stays a placeholder. The navigation hooks call FWaypointList's handlers directly and do nothing when the window has not been built. The old Needs members probably need removing from the needs declaration as well, which still needs a look, along with any other callers of them.

There are several edge cases. Sending all with no points returns before any job is queued. Send range only opens FSendPoints, and that dialog's send is expected to call StartSending(first, last). Receive checks that a port is chosen and stops the streams first, then reports and gives up if that did not end Done. Delete both asks "Are you sure ?" and, only on Yes, clears the local list and then queues the board clear. Fly to ignores rows below 2. Because the job may run later, it checks again inside the job that the row still exists. Then it validates the target row with CheckTargetRow, fills PointSendBuffer from the cells and sends 's' between short waits. I am also adding closeEvent and keyPressEvent overrides. They are probably there to keep the window from closing or being edited in the middle of an exchange, and their exact behaviour is settled in the new source.

The connections for SaveToSDcard1 and AddSVPostoWPlist1 still use the local n pointer, so that stays.

A test should check the following. Each button and its menu twin start the same job. An empty list queues no send. A fly-to on row 0 or 1 does nothing. A row that vanishes before the job runs is skipped. The fly-to buffer carries index 1, status 1, zero altitude and heading, and the row's radius and time. Answering No to delete both leaves the list alone. The navigation hooks are harmless when there is no list window.